When a snapshot file is damaged (empty, cut short, not a property list, too large, or not an icon state), the MCP error reply has no code of its own and does not say which file failed. Tool callers need a distinct error code plus the file's name so they can tell the user which snapshot to skip or remove.

The MCP layer maps each FailureKind to a string through errorCode and adds kind-specific facts in errorObject. Elsewhere in the project, SnapshotError is gaining a damaged kind that classifies as FailureKind::snapshotDamaged, and factsOf is learning to fill facts.snapshot. Today errorCode has no case for that kind, so it falls through to "internal_error". A caller would then see a damaged file as a server fault. I add "snapshot_damaged" to errorCode and, in errorObject, put a "file" field when facts.snapshot is present.

For damaged, SnapshotError::payload() holds the full path, so I pass it through std::filesystem::path and keep only filename(). The filename is the snapshot's identity, and it keeps local directory layout out of the reply. The human-readable text already comes from failureMessage, so I add no reason field here. A test should check that a damaged snapshot gives code "snapshot_damaged" and a "file" field equal to the bare filename.